The −6 dB check in the MeterTable tests carries more than it needs. It recomputes the meter deflection with its own copy of the formula, compares against that value twice, and then adds a hand-typed value with a looser tolerance. That makes the expected result hard to read and lets the test's own arithmetic drift from the documented behaviour. Tidy the test so it pins the single expected deflection at −6 dB precisely and readably.

Right now the test file carries a small `deflection` helper that re-derives the meter formula with `std::sqrt` and `std::pow`, using a −80 dB floor and root 2. The −6 dB test uses it in three assertions. First it compares `valueAt(-6.0f)` against `deflection` at entry 29, computed as −80·29/399, within 1e-6. Then it compares against a hand-entered 0.71551 within 1e-5. Finally it compares against `deflection(-6.0)` within 0.008. The first and second assertions check the same thing at different precisions. The third only confirms the table is within one step of the exact value. Re-implementing the formula inside the test also means the test partly checks itself rather than the table.

I'll drop the helper and the `<cmath>` include it needed, and keep one assertion against the literal 0.7155103 at 1e-6. That is the deflection of entry 29, which the lookup chooses for −6 dB because it is the entry at or above it. The surrounding comment needs to record the formula, sqrt((10^(d/20) − 10^−4)/(1 − 10^−4)), and the exact −6 dB value of 0.7079106, so a reader can see why the expected value is a step above exact. The 1e-6 tolerance is tight enough to catch the lookup picking entry 30 or interpolating. It is still loose enough for float rounding. The floor, 0 dB and above-0 dB test keeps its exact equalities. `<limits>` stays, since the rest of the file probably still uses it.